Crops that are small next to the database's window radius are often not found at all by the indexed search. At that radius they cover only a few descriptor cells, too few to vote or verify reliably. I want a search to be able to try such patterns again against a database built at a smaller radius, and to report which radius produced the answer. This second attempt must not start accepting wrong images: a small crop of a picture that is not in the database must still be rejected, and an accepted crop must name the right image at the right place.

Today a pattern is searched once, by search_patterns, at the database's WindowSettings. When a crop is small, its descriptor map at that radius has only a handful of cells. The indexed search then usually returns a pick that answer_of does not accept, and the user gets nothing, even though the image is in the database. A smaller radius gives the same crop many more cells, so a database built at that radius is the natural place to look again.

The retry goes in a wrapper around search_patterns that runs the ordinary search first. It resubmits a pattern only when that pattern is small by the same cell count the indexed search already treats as few, and only when its first pick was not accepted. Running every pattern at both radii would cost a second full search and could replace good coarse answers, so I am not doing that. Letting the finer search decide only where the coarse one gave up keeps the existing behaviour for everything else. The second search only applies to indexed mode, and only when the finer settings are valid and have a strictly smaller radius. multi_search takes the finer maps as an optional pointer and calls the wrapper, and the command line needs a way to name the finer database, refusing it outside indexed search.

The risk is false acceptance. At a small radius, a tiny crop of some unrelated image can fit a window of another map well enough to pass the usual verdict. So a pick from the finer search replaces the original only if it is accepted and also has clearly more cells than the few-cells threshold; I set that floor at twice indexed_few_cells. When a pick is replaced, its radius and step divisor are set to the finer ones so the answer can say where it came from, and the found count is adjusted by the difference.

The new test in the indexed search suite has to pin down exactly this. It builds thirty synthetic images and maps them at the suite's usual settings and again at radii 4, 5 and 6 with step divisor 1. It cuts sixteen crops of 44 to 60 pixels a side: ten from database images and six from images that are not in it. It halves each crop and checks that few_cells holds at the database settings, so every pattern really is a candidate for the retry.

After search_at_two_radii, any pattern that is not found or exact must report radius 0. That way a rejected fine pick never leaks its radius into the answer. Any accepted pattern must carry its own source's name, and its crop's position and size must each lie within 1 + 0.02 times the larger side of the true rectangle. Its radius must be 0 or the fine radius. The crops of unknown images carry names that match no map, so accepting one fails the name check. The failure message prints name, place, scale and cells, so a bad acceptance is easy to diagnose.

I build the FineMaps with empty indexes. The second search then works from the maps alone, and I still need to confirm that search_patterns handles a missing index there. A ConsoleCapture keeps the output quiet. The test does not demand that the real crops be found, only that whatever is accepted is right; a separate command-line test covers a crop that is actually recovered at radius 10.